When a host unloads the plugin module, the FreeType library the font code created is never freed. It is created on first use and then kept for the whole process. A host that scans plugins, or loads and unloads the module many times, leaks one FreeType library for each load. Unloading the module should leave nothing behind. The library should exist only while at least one font is open. Opening and closing fonts from several threads must keep working, with faces still created and destroyed one at a time.

Right now the font code keeps a function-local static FreeType library, created the first time Library() is called and never passed to FT_Done_FreeType. LibraryLock() hands out a second function-local static mutex that serialises FT_New_Face and FT_Done_Face. Because nothing ever tears the library down, each load of the module that opens a font leaves a FreeType library behind when the host unloads it. The new benchmark that loads and unloads the module for every iteration would probably pile up leaks this way.

My plan is to reference-count the library by font. The first font to open initialises it, and the last font to go calls FT_Done_FreeType. Each FreeTypeFont keeps the handle it acquired in a new library_ member. I could have freed the library with a static destructor in place of the leaked static, but then the order of static destruction becomes a problem: the font cache holds fonts whose destructors still need both the lock and the library. So I move the mutex, the handle and the count to namespace scope. A std::mutex with a constexpr constructor, a null pointer and an int are all constant-initialised, and they stay valid while the font cache's fonts are destroyed as the module goes. AcquireLibrary and ReleaseLibrary both expect libraryLock to be held already.

Several edge cases need care. If FT_Init_FreeType fails, the handle has to go back to null and the count must stay unchanged, so the next Open can try again. In Open, I create the font object before taking the lock. Every early return after the acquire, whether from a failed match, a failed FT_New_Face or a non-scalable face, then destroys the font after the guard has been released. That destructor takes the lock again and releases the library, so it must not run while the guard is still held. For the same reason the destructor has to check library_ rather than face_: a font that acquired the library but never got a face must still give it back. The destructor calls FT_Done_Face only when face_ is non-null.

A test should open and close fonts and check that the library is created and freed again each time the number of open fonts reaches zero. It should cover a failed match too, making sure that releasing the library still balances the acquire. A load/unload loop under a leak checker would confirm that nothing remains.